When a MetaStock folder is imported, a Master entry whose data file gives no quote still ends up as a security, usually an empty one. This happens when the file is missing, unreadable, too short, not daily, or has a field count outside what the Master allows. Nobody is told why. The user is left with empty titles and no explanation. Such an entry should create no security. Its file should be listed among the files not imported, with the symbol and a plain reason, the same way the text importers already report the files they refuse.

Today importEntry settles the security before it reads anything. It finds the security `rn` or, when createNew allows it, creates one, and only then calls writeEntryQuotes, which shows the status line, looks the data file up in run.files and reads it. If the lookup fails, the read becomes an empty MetaStockDataFileRead. If ReadMetaStockDataFile gives up because the time frame is not "D", the field count is outside 5 to 7, the file cannot be opened, or it is shorter than one record, the result is also empty, and the entry goes on with zero quotes. A new security is therefore written with nothing in it. The only trace is the damagedFiles entry for a truncated file, and even that says nothing about why.

The root cause is the order: the decision to create a security comes before anything is known about the data. So I move the read into importEntry. It goes after the takenFiles insertion and after the early return for an unknown symbol when createNew is off, but before any savepoint or row is made. The status message moves with it, so the user still sees which title is being worked on.

If read.quotes is empty, the entry returns at once. No savepoint has been opened and nothing has to be undone. The entry lands in a new refusedFiles list on FolderRun, which the caller fills from outcome.refusedFiles. That outcome field and whatever shows it to the user, probably the same shared "file non importati" wording the text import uses, still need a look. writeEntryQuotes then takes the finished read instead of the Master record, so the file is read once and not twice.

For the reason, I rely on the refusal text that ReadMetaStockDataFile now fills in each of its early returns. When it is blank but there are still no quotes, for example a file of valid length whose records give nothing, I fall back to "nessuna quotazione leggibile". When the file was never found, run.files.find returns empty. In that case I build the path from the folder and the expected data file name. The refusal line then always names a path, and the reader reports "file mancante" for it.

Edge cases. A truncated file that still yields some quotes stays in damagedFiles and is imported as before. A truncated file that yields none now appears only as refused, with its reason, and not also as damaged. The file number is still added to takenFiles even when the entry is refused, so a later entry pointing at the same number behaves as it does now. An existing security is no longer touched when its file gives nothing. Before, it probably went through the write path with an empty quote list. An unknown symbol with createNew off still returns silently, before any read.

Tests should build Master folders where an entry has a missing data file, a non-daily period, a field count out of range, and a file shorter than one record. Each should leave no new security in the database and produce one refusedFiles line carrying the path, the symbol and the expected reason. A good entry next to them must still import. A truncated file that has some records must still import them and be listed as damaged.